If the floating footer is shown or hidden while the grid is grouped or sub-grouped, ungrouping goes wrong. Showing it turns the last record (or last summary row) into a footer row, and hiding it turns the old footer row into a plain row. SubUnGroup and UnGroup use the footer count as it is at that moment, not as it was when grouping ran. Records lose their values, summary or header rows can stay behind, and the footer text lands on the wrong row. Ungrouping should give back exactly the grid as it was before grouping, whether the footer was toggled in between or not.

SubUnGroup decides where the sub-grouped rows end from RowCount() - FFixedFooters. It uses that bound both for the loop that records each item's text and for the walk that removes sub-headers. If the floating footer became visible after SubGroup, FFixedFooters has grown. The last record then falls outside the walk and never gets its value back. If the footer was hidden, the old footer row falls inside the walk and may be given a value it never had. UnGroup has the same problem with its last row and with where it puts FGroupFooter back. The cause is that both routines read a count that can change while grouped, when what matters is the layout they built.

My fix is to remember FFixedFooters when the layout is made: FGroupFooterRows in Group and FSubGroupFooterRows in SubGroup. The ungroup routines then use the remembered count. I clamp it to between 0 and the number of non-fixed rows, because rows may have been removed since. I could instead re-read the footer state at ungroup time and work backwards from it, but that is guesswork. It also cannot tell a record that became a footer from a real footer.

SubUnGroup can be called for a column that SubGroup did not record. In that case there is no remembered value to trust, so it falls back to the current FFixedFooters. Both new fields must also travel with TakeRowsRecord and PutRowsRecord, and UnGroup resets its field. A test should cover shown and hidden footer, with and without summaries, and with and without sub-grouping. It should check that the grid comes back equal to its state before grouping, that no node or summary row is left, and that toggling the footer back restores the same snapshot.